The form's setup code is one long stretch that is hard to follow and change safely. The roll-diameter-from-circumference step for unit type 13 reads the circumference box through its own private integer parser. Both should be easier to read and check, without changing behaviour.

Right now createControls builds the client area and then every label and item through two local lambdas, place and label. The order in which the siblings are created matters: items paint in creation order, and the controls that have their own windows must come last, on top of the rest. Nothing in the code says so. I will move the lambdas into file-level helpers and split the work into createItems and createWindowedControls. A comment on the stacking order will keep that rule from being broken later. FormCreate gets the same treatment: writing the settings line and connecting while the notice is up each become their own method.

For unit type 13, circumferenceIn trims the editCirc text and parses it as an int. If that fails it throws platform::ConvertError. I would rather use the project's shared number-text parsing from hive/NumberText.h than keep a one-off parser. That probably also lets me report a bad entry through a plain message box instead of an exception. The new takeRollDiameterFromCircumference will do the reading and parsing. refreshRollDiameterFromCircumference keeps the display part.

I still need to check what the shared parser accepts: blanks, surrounding spaces, the locale's decimal separator. That decides whether a non-integer circumference is now accepted or reported. Tests should cover a valid integer, a blank box and text that is not a number. I also need to confirm that generalNumber still writes whole numbers with no separator. Finally, a test should check that the windowed controls stack above the labels.